The effect tests each hand-roll their own comparisons. The craquelure tests have their own byte-by-byte comparison loop. The neon glow tests duplicate the host session setup. Several effects copy the same equal-colours refusal check. When a filtered image differs from its reference, the craquelure and neon helpers only stop at the first differing byte. The shared runner's comparison just dumps two whole pixel vectors. I want the effect tests to go through the shared test helpers, with one clear report of the first differing row and byte, so that a failure is easy to read. The tests should check exactly what they check now.

Today the craquelure test file carries its own ExpectSame, which asserts equal sizes and then loops over every byte with ASSERT_EQ, naming the byte and row. ExpectMatchesReference seeds the module with ModuleSrand, calls RunEffect over the selection, and compares the result with ModelImage built from the same seed. The neon file does the same by hand and also builds its own HostSession. The shared ExpectRunMatches already takes a record, a model of the selected area, and a RunSetup with the selection, colours and seed. Its only weakness is that it compares with EXPECT_EQ on the whole pixel vectors.

So I would add a shared comparison that returns an AssertionResult. It should report a size mismatch, or else the first mismatching position found with std::mismatch, given as row and byte within the row, along with both values. ExpectRunMatches should then use it. The craquelure reference becomes a call to ExpectRunMatches with SliderRecord(spacing, depth, brightness). The model is OverImage applied to ref::Craquelure. It shares one ref::ModuleRandom started at the same seed, and .seed makes the runner call ModuleSrand for me. I prefer this to keeping ExpectSame and just swapping its internals, because every effect then reports differences the same way.

One edge case is that the lambda captures `random` by reference. The model must draw from it in the same order the module draws, and that order is what the local ModelImage encodes. I should check that OverImage walks pixels in that order and that the model is built only once. The pipeline-pass test still compares whole-image runs against ModelImage for seed 1 and for the advanced state. Those checks become EXPECT_TRUE(SameBytes(...)); a failure inside ExpectSame already returned only from that helper, so the test still reaches the generator check. The mismatched indentation of the brightness parameter gets fixed too.

Elsewhere, the neon tests should use RunEffect with HostColours, and the repeated equal-colours checks should move into one shared helper. That helper should require that the message begins with the full text about the two colours being the same. The torn-edges test currently checks only a shorter prefix, so this tightens it. The tests should pin down byte equality against the reference for each plane count and selection. The reported row and byte should be correct for selections that do not start at the origin.